When a mouse message is redirected to a bar control, the WM_SETCURSOR sent first can run user handlers that free that control. Today the code only checks afterwards, through a liveness lookup, before it goes on to synthesise the client mouse message. The check should be the same free-watch guard now used across the forms code. The point is that a control freed during this send is never touched again.

SendRedirected takes the control's window handle, asks WM_NCHITTEST for the hit code, and sends WM_SETCURSOR. Then it calls IsBarControlAlive(Window) and returns early if that fails. After that it maps the non-client message into the client range and carries on using Window. The cursor handler can run user code that destroys the bar control. The after-the-fact lookup is a separate way of detecting that. Elsewhere in the codebase, watched calls are being moved onto the shared Survives helper from free_watch.h, in owner-draw, the combo box and paint, and list-view sorting watches through a TFreeWatch.

I'll wrap just the WM_SETCURSOR send in Survives(Window, ...) and return when it reports that the control was freed. That puts this path under the same mechanism as the rest, and it means including free_watch.h here. The WM_NCHITTEST send before it stays unwatched. Whether that send can also free the control probably needs a look. I should also check whether IsBarControlAlive still has other callers before deciding its fate. A test should free the bar control from its cursor handling and confirm that no client mouse message is then sent through the freed control.